The story slideshow's pictures are large and shown only once, but their texture memory stays in use after the slideshow is released. The memory should be freed when the slideshow ends. Playing the story again later must still show its pictures correctly.

Right now StorySlideshow::Release walks every slide's layers and deletes each sprite. It does nothing with the texture the sprite points at. I expect the texture manager keeps that texture cached under its key, so the big story images probably stay resident long after the show is over. The fix is to ask Textures to release the sprite's texture by key before deleting the sprite. I guard that call against a null sprite, a null texture and a missing texture manager.

Releasing alone isn't enough. If MakeLayerSprite runs again for a later showing, CreateSprite may pick up a cached texture entry whose data has been let go. So before creating the sprite I call ReloadTextures on the picture name, guarded on Textures and picture being non-null. I still need to check what ReloadTextures does for a picture that was never released, and whether two layers sharing one picture cause a double release. A test should release the show, confirm the texture memory drops, then rebuild the show and confirm its layers draw.